Every flash module wraps the shared prepare/restore bracket in its own private `_Bracket` template. Each wrapper has a slightly different signature: some take the op code, some take a byte count, and one does extra work inside. Each verify/CRC path also works out its own verify timeout before calling the shared sum routine. This near-duplicate glue makes the modules harder to read side by side, and it lets behaviour drift between them. I want the modules to use the shared bracket directly and to stop choosing verify timeouts themselves, with no change to what the operations do.

In this module, `_Bracket` only forwards to `FLASH_Bracket` with the file-level `_Steps` table. It passes the handle, op code, byte count and body through unchanged. `_Program`, `_EraseSectors`, `_EraseChip`, `_BlankCheck`, `_Sum` and `_GetFlashInfo` all go through it. The wrapper adds nothing except hiding `_Steps`, and the sibling modules each have their own variant. One drops the byte count and always passes 0. Another reads the op code from `pHandle->OpCode`. The CMSIS one also resets `BadResult` before running the body. A reader has to open each wrapper to learn which of these it does, and that cost is the problem I want gone.

The cleanest fix is to delete the wrapper and write `FLASH_Bracket(_Steps, pHandle, Op, NumBytes, body)` at every call site. I considered a single shared convenience template that binds `_Steps`. It would only recreate the same indirection in a new place, and the per-module differences would still need encoding somehow. Spelling the call out keeps each site explicit about its op code and byte count. That is where the real variation lives: `_Program` passes `NumBytes` from `_GetSpan`, and the erase, blank-check, verify and flash-info paths pass 0. The arguments I write must match exactly what the wrapper forwarded, so behaviour stays identical. The bodies themselves do not change.

The second piece is in `_Sum`. It currently computes `Timeout` from `FLASH_Timeout(st->Target.TimeoutVerify, _IsSlow(st) ? TIMEOUT_SLOW_MS : TIMEOUT_DEFAULT_MS)` and hands it to `FLASH_RunSum`. At least one other module does the same calculation line for line. I want `FLASH_RunSum` to take no timeout argument and make that decision itself, so that `_Sum` just passes op, activity text, address, length, compare buffer, output and host callback. This only works if the shared routine gets the same inputs: the target's verify timeout and the slow/default choice. I still need to confirm how it reaches that information from the state it receives, since the modules use different state types.

This has consequences elsewhere. The `FLASH_RunSum` declaration and definition change signature, and every caller in every module has to drop its timeout argument at the same time, or the build breaks. The other modules lose their own wrappers in the same sweep. In the CMSIS module the `BadResult` reset cannot simply vanish. It has to move somewhere that runs before the body. `_FirstUse` is the obvious candidate, but its comment says it sets up once per state, so whether the reset still happens before every operation needs a careful look. After removing the timeout computation here, I also need to check whether `_IsSlow` and `TIMEOUT_SLOW_MS` are still used in this file, so I don't leave dead code or unused-function warnings behind.

For edge cases, `_Program` still returns 0 early when `NumSectors` is zero, and returns -1 when `_GetSpan` fails, before any bracket. `_BlankCheck` and `_Sum` still translate the bracket result and their captured `Blank`/`Differs` values the same way. `_GetFlashInfo` still bails on a null state before bracketing. None of that logic moves.

For tests, I want each operation to pass the same op code and byte count into prepare as before, especially `FLASH_OP_PROGRAM` with the computed span for programming and `FLASH_OP_VERIFY` for sums. I also want restore to run whenever prepare succeeded. A verify on a target flagged slow, and one with an explicit verify timeout, should both time out at the same bounds as before. Compare and checksum results, and their -1 / differs / equal returns, should be unchanged.